In the GIF test helpers, the parameters are written in a capitalised style: Width, Height, C, Image, Y, Count, First and Animation. The rest of the code base is moving to lower-case parameter names. These helpers should follow that convention so the tests read the same as the code around them. Nothing the tests check or produce should change.

The helpers in this test file are Filled, PutShades and Decoded. Filled builds a picture of one colour. PutShades writes a run of shaded colours starting at row Y, wrapping at the image width. Decoded encodes an animation, expects DecodeGif to succeed, and returns the result or an empty DecodedGif. Their parameters use the old capitalised style, while local variables such as picture, shade and decoded are already lower case. Other files are being moved to lower-case parameters in the same sweep, so this file should match. The sweep also renames types such as the drawing core to Scene.

I only rename parameters (width, height, c, image, y, count, first, animation) and their uses inside each function body. Callers pass arguments by position, so they need no change. I keep First's default of 0. Member calls such as image.Width() and SetPixel stay as they are, since the parameters are only renamed. In PutShades, the loop index is i and the new parameter is y, so nothing clashes. The comment above PutShades still says "Width x 1 block from (0, Y)". I am leaving it as it is, though it now refers to the old spelling. No new test is needed: the existing tests should still build and pass unchanged.